Saving the generic rows of a unit pair for a stretch of up to a thousand articles is slow on some servers. Both the update and the insert pick rows only by a long list of article codes, and the insert checks every article for an existing row. A server may answer either way by scanning the whole pair instead of using its index. The copies sent to the other companies' targets pick their rows the same way. Each stretch's writes, and its copies, should let the server find the rows through the index, so large saves stay fast.

Today `Grabar` counts how many of the stretch's articles `conFila_` already knows to hold a row of the pair. If any do, it runs `cambiarFilas` over the whole list, an UPDATE on `S_TA_EQUIV` that filters by unit, equivalent unit and `IDARTICULO IN (...)`. Then, if some articles lacked a row or fewer rows changed than expected, it runs `agregarFilas` over the whole list again. That is an INSERT ... SELECT from `V_MA_ARTICULOS` with a correlated NOT EXISTS against `S_TA_EQUIV` for every article. So a stretch of only new rows still pays for one existence search per row. An IN list of a thousand codes is exactly what a server may turn into a scan of the pair.

The fix I want gives the server a range it can seek on. I'll add `rangoDe`, which asks `V_MA_ARTICULOS` for MIN and MAX of `IDARTICULO` over the stretch's codes. The UPDATE then gets `IDARTICULO BETWEEN ? AND ?` ahead of the IN list, and the IN list stays so the range can't reach articles outside the stretch. I take the bounds from the database and don't sort the codes in Qt. Codes match as the database matches them, ignoring trailing blanks and letter case, so only the server's own ordering gives a range that is sure to hold every code in the stretch.

The insert gets split. Articles that `conFila_` says lack the row are inserted outright, without NOT EXISTS. The NOT EXISTS form, behind a `soloDondeFalte` flag, is kept only for the recovery case: `cambiadas` comes back below the number of articles counted as held, because someone deleted a row since it was read. Then only those held articles are retried with the existence check. `conFila_` only needs the newly added articles inserted, since the others are already there. A stretch of only existing or only new rows still costs one write statement, plus the MIN/MAX query.

Edge cases. If none of the articles exists in `V_MA_ARTICULOS`, MIN comes back null, and I return early without writing anything. The insert would have added nothing anyway, since it selects from that view. That also skips updating equivalence rows for codes missing from the view, which probably can't occur, though it still needs a look. A single-article stretch gives a range whose two bounds are equal, which is fine.

The copies need the same help. `Grabar` will return the condition text "IDARTICULO BETWEEN 'first' AND 'last'", quoted with `EntreComillas` from `TextoSQL.h`, or empty when nothing exists. `ModeloEquivalencias::pedirReplicaDelTramo` takes that text and sets it as every request's `Condicion`. In the replica side, `CondicionDelTramo` must now accept a stretch whose requests share one condition instead of requiring it blank. `CondicionDeFilas` must start from a base condition so the range is prepended to the key condition. The table-and-operation check there moves into a helper that `ReplicarTramo` calls before returning early when the table has no targets. Both call sites in `ModeloEquivalencias` switch to passing the result of `Grabar` through.

Tests should pin down several things. A stretch of only new articles issues one INSERT with no NOT EXISTS and no UPDATE. A stretch of only held articles issues one UPDATE carrying the range. In a mixed stretch, the insert covers only the new ones. When a held row was deleted behind our back, it is re-added through the guarded insert. A stretch of nonexistent codes returns an empty string and writes nothing. The returned text should hold the database's MIN and MAX, and every replica request of the stretch should carry it as its condition.